When the game cannot start because of a broken data folder, an unreadable settings file or missing shell/games layouts, the messages it shows are not checked for English translation entries. A missing entry or a placeholder mismatch in them would go unnoticed until a user hits that failure. They need the same coverage as the other texts the game shows.

The test ShownTextsHaveEnglishEntriesWithMatchingPlaceholders builds a list of keys. It starts with the strings the code names itself, such as "Back", "OK" and the free-space warning. It then adds every text key from the shipped layouts, skipping empty values and values starting with '^', and checks each against the English entries and their placeholders. The start-failure box that app/application.cpp is meant to show uses its own strings. None of them comes from a layout, so the test never sees them.

I am adding those strings to the hand-written list with a short comment pointing at application.cpp: the title "The game cannot start", the two data-folder messages (one with a second %ls for the reason, one without), the settings-file message and the resource-files message. The keys have to match the code exactly, so I need to confirm the wording in application.cpp and make sure the English file gets matching entries, including the %ls placeholders. The test then catches a missing entry or a placeholder drift in these failure-only messages.